Reading a hwmon sensor today goes through libsensors on every sample. That costs more than reading the feature's sysfs file directly, and the tool polls often. Hwmon readings should come from the feature's own file, kept open between reads, but they must stay exactly what libsensors reports, with its scaling and any sensors.conf compute line applied. Where the two cannot be shown to agree, or the feature can only be read through the library, readings must keep coming from libsensors so values never silently change. A sensor whose file disappears should stay unreadable rather than latch onto a new chip.

Right now HwmonSource::Read looks up the chip and feature and returns session_->Read for every sample. So each poll pays the library's cost, even though ScaledFileSource already shows the cheaper pattern: open the file on first read through a KeptFile and keep it open. I want hwmon features to use that path. The catch is that libsensors' value carries its own scaling and the compute line. My direct read has to divide by feature.scale and then run feature.compute, and I can't be sure it always matches.

That is why I don't switch to the file right away. The source starts in a checking mode and reads both each time, returning libsensors' value. On the first agreement, within a relative tolerance of 1e-6 against the larger of 1 and the library value's magnitude, it moves to own-file mode. A value that changes between the two reads can disagree once, so I only give up after three disagreements. Then it goes to library mode and closes the file. A feature marked libraryOnly always goes to library mode. If the open fails once, I set failedOpen_ and never retry, because a chip that reappears is a different device even at the same path. Non-finite parsed or computed values count as no reading. While checking, if the library fails I fall back to the own-file value.

A test should check four things: agreement switches to the file, three mismatches lock the source to libsensors, libraryOnly bypasses the file, and a vanished file stays gone. HwmonEnergyPowerSource wraps HwmonSource, so it picks this up for free. Separately, ListFolder is a general helper and belongs with the file utilities next to PathExists. I'll move its declaration and definition there and check that every caller still includes the right header.